The image class is too thin for the rendering and texture code being brought up around it. Today a caller cannot construct an image straight from a size and bit depth, or create empty layers in a given pixel format. It cannot fill the current layer from its own pixels using a chosen row stride, or release one layer or the whole image. It also cannot get a converted copy, tightly packed rows, a rescaled copy into another buffer, or a guess at an encoded file's type from its first bytes. Callers need all of these, and bad strides must be refused.

At present the image offers CreateEmpty keyed by a bit depth, CreateFromData and TakeRGBA. Layers are sized through SetLayerCount, which clears and resizes the layer vector and leaves mCurrentLayer wherever it was. All pixel storage goes through AllocateCurrentLayer. That function always computes a packed row: a bit per pixel rounded up to bytes for kIBPixelFormatMono1, otherwise width times the pixel size. There is no way to ask for a wider stride. Callers that hold padded rows, or that think in terms of a pixel format rather than a bit depth, have nothing to call. The same goes for callers who want to convert, repack, scale or identify data.

The smallest central change is to let AllocateCurrentLayer take a caller's row bytes, with zero meaning packed. A stride shorter than the packed row puts pixels outside the storage, so it gets kNErrParam. The existing overflow checks against UINT32_MAX and NData::kNDataMaxSize then run on whichever stride wins. Everything new can sit on that one path instead of growing a second allocator. AllocatePixels first drops the current layer's pixels and derives the bit count from the format. It then allocates and copies mByteSize bytes from the caller's pixels when given, and otherwise leaves the zeroed storage. CreateEmpty by format resets the members, sizes the layers, and allocates each layer in turn. If any allocation fails it resets again and returns kNErrMemory. It guards the float-to-dimension step the same way as a truncation check, by comparing the converted size plus one against the rectangle.

SetLayerCount changes behaviour: the last layer becomes current whenever the count is non-zero. That matters for the new constructor when it is given a zero width or height. It then just makes that many empty layers, and the current index should point at a real one. CreateEmpty by format leaves index 0 current afterwards. Any existing caller of SetLayerCount that relied on the index not moving probably needs a look.

CopyAsFormat builds a packed destination through CreateFromData with no source data, and guards the width times pixel size product against overflow. It then asks mImageBuffer.CopyPixelsToBuffer to fill it in native ordering. The copy is handed over only if the byte count written matches what was expected, so a conversion that cannot be made yields null rather than half-filled pixels. GetUnpaddedImageData allocates with malloc because the caller frees it. It requests at least one byte so an empty image still returns a pointer, and it copies each row up to the smaller of packed and actual stride. RescaleImage runs the existing CImageFilter over full source and target rectangles, which is why the header now pulls in the filter.

The file-type sniff needs at least four bytes. The order of its tests matters: a leading and fourth zero byte is taken as TGA first, then the BM, DDS, PNG and JPEG signatures. Anything else, or a null pointer, is unknown. The header also gains the small accessors callers expect: GetImageFormat, GetSize and IsValid.

Tests should cover several points. A stride below packed must be refused, and a larger stride must be honoured in GetRowBytes. The constructor with zero size should leave the last layer current, while a CreateEmpty should leave layer 0 current. CopyAsFormat should round-trip pixels. Unpadded data should drop padding, and the sniffer should recognise each signature, treat short input as unknown, and reach TGA before the others.